When the sensor answers a log request with a length header far larger than any real log, the client today keeps waiting for data that will never come. It only gives up once the general reply deadline runs out, which is the same slow path as a sensor that says nothing at all. This length should be refused straight away, so the user sees the failure quickly instead of sitting through a long stall. The connect tests should hold the client to that shorter wait. They should also keep passing under the project's current formatting style.

In the connect tests, log_replies_data has a row for each way a log reply can go wrong. Each row pairs a fault with a bound_ms, the longest the client may take. The "absurd length" row gets the same 12000 ms bound as "silent sensor". That bound fits how the client behaves now: an announced length no log comes near is treated as data still to arrive, so the client waits on the link until the reply deadline ends. Both faults end on that one timeout. That is the cause. The header alone already shows the reply cannot be real, and the deadline that exists for a silent or trickling sensor is being used to reject it.

The wanted behaviour is to refuse such a length the moment the header is decoded. I am tightening the absurd-length row to 2000 ms, the same bound the dropped-link row uses. Another way to get there would be to shorten the overall reply deadline, but that would also cut short a slow but honest sensor. So "silent sensor" keeps its 12000 ms bound, because a sensor that sends nothing still has to be timed out. The fixture's announced_log_length is what produces the absurd header. The check itself belongs in the client's log reading, probably next to where log_length decodes the four-byte little-endian length, and that code still needs a look. A sensible limit must let every realistic log through and reject values such as 0xffffffff. I should add a short comment on the test row that states the intent.

While I am in this file, I am also applying the project's formatter: the brace after namespace goes on its own line, and the long newRow chains are rewrapped. None of that changes any expected value; only the absurd-length bound moves.